When polling of the control unit stops, for instance because the ignition is off, the adapter is gone, or a new session is starting, the trip computer integrates the whole gap at the rates of the next sample. An hour parked gets counted as an hour of driving, with its fuel, air and distance. A slow stretch can also look like a jam the moment polling resumes. Meanwhile the sound keeps beeping at the last figure it had. A pause in polling should add nothing to the trip. Jam detection should carry on from where it was, and the sound should go quiet until a new sample arrives.

Today `AddSample` takes the interval since `lastSampleTick_` and integrates it at the incoming sample's rates. The existing test on tick wrap relies on this: an hour with no samples is charged in full. That behaviour is correct for a gap inside one session, where retries simply took long. It is wrong when the link itself knows polling has stopped. The computer cannot tell these two cases apart from the clock alone, so the link has to say which one it is.

The link side needs a new callback slot for this. `AppCore` should answer it by calling a new `trip.PollingPaused()` and also `sound.Silence()`, so nothing beeps at a stale value. Inside the computer, a `paused_` flag makes the next sample restart the time base instead of integrating across the gap. I prefer this to a maximum-gap threshold the code might suggest. Any threshold would wrongly drop a genuine long retry or charge a short park, and the link knows the truth. The jam state and the pending amounts held apart must stay as they are. A slow stretch must continue from its accrued time with the pause left out. So `slowSince_` has to shift forward by the paused span, or be rebased equivalently, rather than reset. Otherwise the jam would either trigger at once or start its count from zero.

The first sample after a pause counts with nothing added, but it still updates the current figures and hands its consumption to the sound immediately. An engine-stop sample after a pause still has to end the trip. The tick wrap must keep working, since rebasing uses the same unsigned difference.

The test renames the old case to say that gaps within a session are still integrated. A new test then pins down four things after a pause. Pending is unchanged. State stays Slow. Current is {1, 12, 6, 2}, with 2.0 handed to the sound. Integration then resumes, and Jammed arrives only once polled time reaches the five-minute total, with `InJam.TimeMs` at 300000.